Resources named "10ARROWUP" and "11ARROWDOWN" have no mapping in the icon lookup table, so the up and down arrow buttons show no proper icon. They should resolve to the desktop theme's up/down arrows, with a sensible Qt standard icon when the theme lacks them.

The lookup table iconNames is a fixed-size std::array of IconName entries. Each entry maps a resource name to a freedesktop theme icon name and a QStyle::StandardPixmap fallback. findIcon searches this table by resource name, so any resource missing from it gets no themed icon. The arrow resources 10ARROWUP and 11ARROWDOWN are not in the table, which is why they currently show nothing useful. The simplest fix is two more entries: "go-up" with QStyle::SP_ArrowUp, and "go-down" with QStyle::SP_ArrowDown. Both fit the pattern the other entries already follow.

The array size is written out explicitly, so it has to go from 21 to 23. A wrong count would either fail to compile or leave empty entries, depending on the direction of the error. I'm appending the entries at the end rather than sorting them by their numeric prefix. That works as long as findIcon does a linear search, which I should confirm. A test should check that findIcon returns the expected theme name and fallback for both arrow resources.